The helper that opens the program's INI file has a name that reads as if it belongs to the sync account and pinned certificates only. The windows open the same file. The name and its comment should say that it is simply the program's INI file, without changing what gets read or written.

Today `ProgramSettings()` returns a `QSettings` in INI format, user scope, with "Termifolio98" as both organisation and application. `LoadSyncSettings` and `SaveSyncSettings` use it under the "Abgleich" group, and `IniCertificatePins` uses it for pins. The header comment ties the file to the account and the accepted certificates. That misleads anyone who also opens it from window code, which probably does so with the same arguments. I keep a single accessor and only rename it. The format, scope and both names stay exactly as they are, so existing files keep working. Adding a second, generic accessor beside it would just invite the two to drift apart.

Every caller has to follow the new name. That includes the three uses in the certificate pins code, whose own `QSettings` include can go because the header already supplies it. The header comment changes with it. The old name no longer exists, so the compiler catches any missed caller. Any existing round-trip check of saving and loading the sync settings should still pass unchanged.